The parser for a "finite real number written in full" exists as two identical private copies: one in the site-parsing code and one in the command-line code. Any fix to one can silently miss the other. There should be a single shared definition, declared and documented once, that both places use.

Today the site file holds `real_number` in its anonymous namespace. It accepts an optional leading '+', rejects empty text, runs `std::from_chars` over the rest, and returns nothing unless the whole text is consumed and the result is finite. The command-line file keeps a private copy that is byte for byte the same, and only its comment adds "(no trailing text)". Two copies can drift. An edge case such as a bare "+", or something like "inf" that `from_chars` may parse but `isfinite` rejects, could be fixed in one place and not the other.

I am moving the site file's version out of the anonymous namespace and declaring it in the header beside `SiteParse` and `parse_site`, with a short contract comment. The command-line file drops its copy. It probably already includes that header for `parse_site`, but I still need to check. I am not changing the logic. A test should check that "+1.5" and "-2" are accepted, and that "", "+", "1x" and an out-of-range value are rejected.